The demo walkthrough test fails or passes depending on the machine. When it reaches the save step, it expects the proposed output path to always be under /tmp/sped/filial002/. That folder only exists on a machine where the demo has already run. Elsewhere the application proposes the standard name beside the chosen input file. The test should accept whichever folder the application correctly proposes, so that it is reliable everywhere.

In DaDataAosResultadosRevistos, the test answers the save dialog with a path in its own temporary folder, advances to pgAjustarSPED, and then checks the one message shown. Today it compares that message with the fixed string "/tmp/sped/filial002/EFD00220160201201602290.TXT". The application proposes the standard file name in the folder of the branch's last SPED file when that folder is present on the machine. Otherwise it proposes the name in the folder of the file the user chose. So the hard-coded expectation only holds after the demo has run once and left /tmp/sped/filial002 behind. On a clean checkout the folder is absent, the proposal falls back to the input's folder, and the assertion fails even though the behaviour is correct.

I could force the directory to exist, or delete it, in test setup. That would change the environment and hide the other branch. Instead I'll work out the expected folder with std::filesystem::is_directory("/tmp/sped/filial002"). When it exists I use "/tmp/sped/filial002/", otherwise pasta plus a slash. I then compare the message as a std::string against that folder followed by the standard name. The saved file check still uses saida, since the test chose that path itself. I also keep a separate change in the data module: m_configuracao becomes an owned copy instead of a reference, because a module built from settings read on the spot outlives them. That is probably what made the real flow runnable, and it deserves a look alongside this test.